Three things in multi-SEP flashing need fixing. When the run itself fails, before any download or when the resume fails after every download went through, the result does not say whether any image reached a SEP. It should say "nothing sent" or "sent whole", as each failed SEP in the list already does. Below an adapter, all SEPs are reset together and then share one minute to come back, so a slow SEP can run out of time. Each SEP should be reset and resumed in turn, with its own wait. The rescan delay should be checked and applied by the same rule, so the two cannot disagree.

Today `run` can fail in ways that happen before any worker exists or after all the workers finished: the pause is refused, or the resume is refused. In those cases the result carries no operation-return list, so nothing in it tells the caller how far the image got. Each worker's own result now reports its delivery. A failed SEP already makes a list, and its entry carries that field. So the gap is only the run-level failure. I'll add the delivery attribute when the result is a failure and has no `ATTR_NAME_OPERATION_RETURN_LIST`. It says "nothing sent" when `m_workers` is empty and "sent whole" otherwise. Probably the workers are only created after a successful pause, which is why a refused pause should leave them empty. I still need to check that. If a worker had failed, there would be a list, so "sent whole" is only reached when every download went through. A success gets no such attribute.

In `parallelFlash`, the present code first resets every SEP that `m_info.resetAllowed` permits. It then calls `resumeActivity` on each worker with one shared `Common::Stopwatch`, as the comment says: one shared minute, not a minute each. With several SEPs restarting at once, the later ones have spent their budget waiting on the earlier ones. I'll interleave the steps. For each worker, I reset it if allowed and then resume it before moving on to the next reset, so each SEP gets its own wait. I could have kept the two loops and given each resume a fresh stopwatch, but the SEPs would still be rebooting together, and the point is to bring them back one at a time. The overload taking a stopwatch goes away, and `resumeActivity()` creates its own. The Stopwatch include is no longer needed here. Resume is still called for every worker, even one whose reset was not allowed, just as before.

The rescan delay is validated in one place, `strictDecimal` with `MaxRescanDelaySeconds`, and parsed again in `run` with `strictDecimal(...).value_or(0) * 1000`. The comment there claims a 0 to 3600 range that only the other file enforces. I'll put the parse in one static helper, `rescanDelayMs`. Validation will reject whatever it rejects, and `run` will use its value. Its bound is the largest seconds value whose milliseconds still fit in a `uint32_t`, so the multiply cannot overflow. It uses `Common::leadingDecimalUpTo`. I still need to check exactly which strings that accepts compared with `strictDecimal`. The old 3600-second cap no longer applies.

Elsewhere, the single-SEP back-online wait changes to count its budget in polls rather than elapsed clock time. That is a separate matter, but it fits with each SEP getting its own full wait.

Tests should pin down the delivery value in each case: a piece refused partway through ("broken off"), the last piece refused ("refused"), the first piece lost in transport ("nothing sent"), a refused pause ("nothing sent", no list), and a refused resume ("sent whole", no list). For per-SEP failures the attribute should sit on the list entry and never on the top level. A successful flash should carry no delivery attribute at all. If the simulator can show the order of commands, a test should also check that each SEP's resume comes before the next SEP's reset.